Only the chain-recovery test can reach inside the amp engine. The class that opens up the engine's internals is written inside that one test file. Now a second test needs to look inside the engine too: the concurrent-parameters test has to check which design a block actually ran on. That test cannot write its own copy of the same class, because two different definitions under one name would break the program. The goal is a single, shared way for tests to reach the engine's internals. The recovery test should keep planting exactly the same poisons in exactly the same places.

Right now the recovery test defines `AmpEngineTestAccess` itself. Its static `places()` returns named lambdas, and each lambda reaches into `e.chain_` on an `AmpEngine` to overwrite one running state with NaN or infinity. There are nine of them: the channel filter's `z1`, stage 1's `biasState`, stage 3's coupling filter `x1`, the preamp's `feedbackValue`, the tone stack's mid section `z2`, the power amp's `sagB`, the voicing filter's `z1`, the cabinet sub band's `bandState`, and the high cut's `previousInput`. The name probably matches a friend declaration in the engine, which is the only reason `chain_` is reachable at all.

The concurrent-parameters test now needs the same kind of access. It has to ask whether the design in use is whole after each automated block, and whether two engines ended up on the same design. If I defined `AmpEngineTestAccess` a second time in that file, with different members, the two translation units would hold conflicting definitions of one class. That is an ODR violation the linker will not necessarily report. So the access class has to live in one header that both tests include. That header sits next to the engine tests, and the concurrency test reaches it through a relative path.

Once the class is shared, I don't want it to carry the recovery test's list of fault sites. The list of where a bug could plant a bad value belongs to that test alone. So the shared class exposes a plain reference to the engine's chain, and the recovery test keeps its own `places()` in its anonymous namespace. In that version each plant takes an `AmpChain&` rather than the whole engine. The lambdas lose the `chain_.` prefix and otherwise write exactly the same fields. The call site passes the chain it gets through the access class.

An alternative would be to keep `places()` as a member of the shared class. The concurrency test would then drag in a list it never uses, and every new fault site would mean editing a header that two suites depend on. One narrow accessor for the chain, plus the design queries the other test needs, keeps the friend surface small and easy to audit.

Some things still need a look. I have to check that the header includes the engine header, so the recovery test still sees `AmpEngine` and `AmpChain` now that it no longer includes `engine/AmpEngine.h` directly. I also have to check that `AmpChain` is a type the tests can name. The friend declaration in the engine has to stay pointed at the same class name. The build must compile the header for both test targets, and the test include paths must resolve from the recovery test's directory.

The recovery test itself pins down the behaviour, and it should pass unchanged: the same nine places, both poisons, and both the replacing and the accumulating procedures. For each combination, the block after the plant is finite, and the following blocks sound again. If any place silently stopped being written after the move, the earlier assertion that the engine sounds before poisoning would still hold. But the per-place message would now mark a place that no longer tests anything, so I'll confirm that each lambda writes the field its name says.